ReplaceFile writes every piece file on its own terms. If the target is a link, the link is replaced by a plain file instead of the file it points to being updated. A read-only target is overwritten without complaint. Settings and piece stores each do their own version of this. Every saved file should be written the same way: a failure leaves the old file intact, a link is followed and written through, and a read-only file is refused with a reason.

Today ReplaceFile's comment says the bytes go to a new file beside the target, and that file then takes the old one's place. That keeps the old contents on failure. It also means a renamed temporary can replace a symlink itself rather than its target, and a read-only file gets silently swapped out. Settings::SaveSettings has its own copy of this logic, an fopen of a ".new" file followed by a rename. The two copies drift apart.

I'm moving the platform-specific work into platform::SafeFile, with Open, Write and Commit, and routing both settings and the CLI piece writer through it. ReplaceFile becomes a thin user of the same rules, so its comment should describe the behaviour by pointing to SafeFile instead of restating the mechanism. Its signature and the optional-reason return stay the same, so callers probably need no change, though I should check them. Tests should pin three cases: a failed write leaves the old bytes, writing to a symlink updates the file it points to and the link stays, and a read-only target yields an error reason while its contents are left alone.